The program takes too long to show its title screen, because the main window and everything it needs are built before the title appears. The title should come up first, with nothing built ahead of it that it does not use. The program's icon must still appear on the main window and on the toolkit's dialogs.

Today main sets the application-wide icon with app.setWindowIcon and then builds Form1, whose Form_Load shows the backdrop and the title screen. The constructor also gives Form1 its own per-window icon, but the toolkit's dialogs, such as the file dialogs, get theirs only from the application-wide icon set in main. Startup is now reordered. Form1::start shows the title first, and Form1 is built once the title's first frame is on screen. If I leave the icon in main, the image still loads before that first frame. The comment I am adding notes that the backdrop and title screen have no taskbar button, so they probably do not need the icon at all.

The icon therefore moves to Form1's constructor, but as QApplication::setWindowIcon rather than setWindowIcon on the window. That single call still covers this window and every dialog it opens later. The line in main goes, along with main's QIcon include. There is one edge case. If the title is dismissed before its first frame, titlform::showMainWindow builds Form1 on the spot, and the icon gets set on that path too.

A test should check three things once Form1 exists. QApplication::windowIcon should not be null. The main window should show that icon. A dialog opened afterwards should inherit it.